Frame and PageButton, the renderers for the menu screen, still sit on the old screen-item path. Their animation lists are built as NamedLength entries and handed to screenRenderer. The lifebar and radar renderers are moving to a shared mesh-component path that takes a list of simple animations. Frame and PageButton should move to that same path so that all on-screen UI renders the same way, and so that the older screen-item code can eventually go away. Their behaviour must stay the same: the same animation names, each one second long.

Right now `frameAnimations(rows)` builds a vector of NamedLength with one entry per row, named "select0", "select1" and so on, plus a trailing "selectnone", each 1.0 long. `PageButton::animations()` does the same for pages, naming them "0", "1" and so on. Both `frameRenderer` and `pageButtonRenderer` pass that list and the shared object to `screenRenderer`. The sibling renderers, lifebar and radar, are switching to `meshComponent` with a vector of SimpleAnimation built through `animation(name, length)`. The header for this code already declares the SimpleAnimation return types and includes simpleanimation.h in place of screenitem.h, so the definitions here have to match those declarations or the build breaks.

The change is mostly mechanical. I swap the element type, build each entry with `animation(...)` instead of a brace initializer, and call `meshComponent` in place of `screenRenderer`. For that I include meshcomponent.h here, since the header only brings in simpleanimation.h. Lifebar and radar call `meshComponent` with a factory lambda and arguments, because they build their object lazily from the Animator. Frame and PageButton already have a constructed shared_ptr, so I use the overload that takes the list and the object directly, matching the old `screenRenderer` call. I should check that this overload exists and accepts a `shared_ptr<Frame>` and a `shared_ptr<PageButton>`. Probably it needs `material()` and `draw`/`update`, which both types seem to provide. I keep `list.reserve(rows + 1)`.

Edge cases: with zero rows the frame list still holds only "selectnone". With zero pages the button list is empty, which is the same as before. A test should pin down that `frameAnimations(n)` returns n+1 entries in index order, ending with "selectnone", each of length 1.0, and that `PageButton::animations()` gives "0".."n-1" at 1.0 each. That way the state indices that `update` relies on keep lining up with the animation names.